When a file under the asset root is a symlink, its asset key is taken from wherever the link points, not from the link's own name. A link pointing outside the root is even rejected as "not below" the root. Keys should come from the file's path under the root, so linked assets keep their own names.

Today asset_key runs both the root and the file through fs::weakly_canonical and then takes lexically_relative. weakly_canonical resolves every symlink in the parts of the path that exist. So a link inside the root becomes the path of its target. If the target lives outside the root, the relative path starts with ".." and we return the "not below" error. If the target is elsewhere inside the root, the key silently names the target. I want the key to come from names alone. So I normalise each path with fs::absolute followed by lexically_normal, which removes "." and ".." without touching the filesystem. Then I keep the same empty-or-".." check.

One tradeoff is that the root itself is no longer resolved either. If the root is given through a symlink and the files are reached through its real path, the two won't match. Callers probably build file paths from the root they were given, but that still needs a look. ".." is now collapsed purely by name, which matters only if someone passes paths that go through a symlink and then "..". A test should create a symlink inside the root that points outside it and check that its key is "/" followed by the link's name. A second test should check that a plain file outside the root is still rejected.